Sending a large letter holds its body in memory several times. The send call takes the letter form by const reference, so its lines are copied. The plain-text path joins every line into one text and splits it again. When a recipient needs SMTPUTF8, the body lines are rebuilt from the form a second time. Long bodies, whether piped in or read from a file, therefore cost far more memory than the letter itself. I want the body to reach the message without these extra copies. The bytes on the wire must stay exactly the same, including how stored lines that contain CR or LF are split.

Today `SendLetter` takes `const LetterForm&`, so `BuildMessage` can only read the lines. For a letter that is not flowed, `BodyLines` calls `JoinLines` and then `SplitLines`. That builds the whole body as one string just so a stored line holding a line break becomes several lines. In the SMTPUTF8 fallback, `BodyLines(form)` runs a second time to feed `Utf8LetterTexts`. So a big body can be present as the form's lines, the joined text, the split result and then a second round of all of it.

My plan is to take the form by value and let callers move it in. `BodyLines` can then move `form.lines` out. Joining everything is only needed for lines that actually contain a break, so I will scan for the first line with a break and return the list untouched if there is none. From that line on, lines without a break move across, and each broken line is split as `SplitLines(line + "\r\n")` would split it. That reproduces what joining with CR LF after each line would give. For example, "a\r" becomes "a" and an empty line, and "c\r\n\r\nd" becomes "c", "" and "d". The flowed path still reads `form.lines` through `FlowedLines`, so I leave it alone. I also compute `IsFlowed` once, before anything is moved, rather than asking the form again afterwards.

Once the lines have moved out, the SMTPUTF8 fallback can no longer go back to the form. It has to reuse `texts.lines`. When `texts.utf8` is false those lines are in the ANSI code page, so I convert them back with `AnsiLinesToUtf8` and hand them to `Utf8LetterTexts`. This relies on the round trip being lossless for text that `ChooseLetterCharset` judged to fit the code page. That looks right, but the conversion helper still needs a look.

Other things move with this. The header comment should say the form is taken by value. The send runner and the command-line `Run` should pass the form with `std::move`. `Run` must copy `command.verbose` before moving the command away. The command-line reader can split the body as it reads instead of holding the whole file next to the lines. Tests should pin down three things. The first is stored line breaks of every kind (lone CR, lone LF, CR LF, blank lines between). The second is a mix of code-page lines and ASCII lines, and CJK text after a line that fits the code page, to show charset choice is unchanged. The third is a mailbox that needs SMTPUTF8 with a body that fits the code page: it must go out as UTF-8 with the same text.